Some devices write flags as "True" or "TRUE" and pad numbers with trailing text. The lenient way of reading records handles this only partly. Any record that opts into lenient flags also has all its fractional numbers cut to integers, which breaks OSD positions, mask polygons and colours. Flags inside record lists are still read strictly. Lenient flags arrive as text and need a separate hook to become bools.

Wanted:
- Flags in any letter case and integers read from the leading number of their text, in every field including list items.
- A way to get this while fractional numbers stay fractional.

Today `COnvifFieldMap::bind` has a single lenient style, `NUMBERS_AS_INT_FLAGS_ANY_CASE`. Under it, a `FIELD_DOUBLE` becomes `FIELD_INT`. A `FIELD_BOOL` outside a record list becomes `FIELD_TEXT` and its key is pushed onto `m_textFlags`. A hook later walks `textFlags()` and turns the text into bools. Because of the `inList` argument, which `bindChildren` passes as true, flags inside record lists are left as strict bools. Those are exactly the ones the hook could not reach by key, since list keys carry an index. Integers get no leniency at all: they are typed as ints and read as such.

The root issue is that leniency is expressed by retyping fields and relying on an after-the-fact hook. That ties lenient flags to the integer-truncation rule and cannot reach list items. Instead I want each field to keep its declared type and carry a `FIELD_LOOSE` marker. The reader then handles the marker directly: it takes the leading number for ints and matches "true" in any case for bools. With that marker, `inList` and `m_textFlags` have no purpose, so both go, along with the `textFlags()` accessor.

The truncation of doubles stays, but only under `NUMBERS_AS_INT_FLAGS_ANY_CASE`. I add a second style, `FLAGS_ANY_CASE`, that gives the same loose ints and bools and leaves doubles alone. The OSD and OSD-options output maps can then use it. The loose marker goes on for every style other than `AS_DECLARED`. It applies after the double-to-int step, so truncated doubles become loose ints too.

Elsewhere, the field reader probably needs to honour `FIELD_LOOSE`, and any hook that consumed `textFlags()` must be removed or rewritten; I still need to look for those. Tests should pin down several things:
- A mixed-case "True" attribute reads as bool true under both lenient styles, including inside a record-list item.
- An integer with trailing text yields its leading number.
- A real field keeps its fraction under the new style and is truncated under the old one.
- Under `AS_DECLARED` nothing changes.